Finishing a hash digest currently means pad-then-write-length-then-compress-then-reset, spread across the buffer helper and each digest's own finish code. That two-step contract is easy to misuse. Each digest should instead hand over its encoded bit length and have the buffer complete the final block or blocks itself.

Today GeneralDigest::finish calls buffer.pad(56, compress), which writes 0x80 and zeros up to offset 56. If the length no longer fits, it compresses a block first. It then leaves pos at 56. The caller must then store the big-endian bit length into block.data() + 56, compress one block, and reset pos to 0. LongDigest repeats the same steps with offset 112 and two 64-bit words. Splitting the work this way leaves each digest poking into the buffer's internals. I'm moving the whole FIPS 180-4 tail into BlockBuffer and renaming pad to finish. The new finish takes the length bytes, puts them at the end of the block (so lengthOffset = BlockBytes - lengthBytes), compresses, and resets pos itself.

In GeneralDigest, I encode byteCount << 3 into an 8-byte local and pass it in. LongDigest does the same with 16 bytes, high word first. Tests should pin digest outputs at message lengths near the length-offset boundary, where the padding spills into a second block, and confirm that reuse after doFinal still works.